When a read on a container log stream is cancelled while it is still waiting on the engine's socket (nothing has arrived yet), it should end the way any cancelled wait ends: as operation_aborted, not as a broken stream. It probably comes back as a stream error today, and code that tails logs would then treat the stream as broken, reopen it and backtrack, even though nothing went wrong. After such a cancellation the same stream must still be readable, so the next frame the engine sends is delivered normally.

There is already a test, CancellingAWaitingStreamReadLeavesTheStreamIntact, that cancels a waiting read on a LogFrameStream and then checks that a later line still comes through. That case has a feeder thread sending data around the cancellation. The case it does not pin down is a cancellation that lands while next() has received nothing at all and is parked in the socket read. My guess is that the socket read's error code goes through the same path as a real transport failure and comes back as an error in the result, something frame.error().debug() would print, instead of being raised as a cancellation. I still need to read the read path in LogFrameStream and the client's stream type to confirm this.

The caller's view should match every other awaitable in the code. A cancelled co_await throws boost::system::system_error with net::error::operation_aborted. Callers that race a read against a timer with the awaitable operators, or that get cancelled from outside, already expect that. I could add a "cancelled" kind to the stream's error type, but then each caller would need to tell it apart from a broken stream. Those callers now back off, reopen, and rely on the stored position, so mixing the two up is costly. Propagating operation_aborted keeps the meaning in one place.

Edge cases: the cancellation has to leave the stream's buffer and framing state untouched, so the following next() reads a whole new frame and not a half-consumed one. It also has to work for terminal cancellation, which is what a parent coroutine being torn down emits. A cancellation that arrives in the middle of a multiplexed header also has to keep the bytes already read. The existing test covers part of that, but I want to look at it again.

The test opens a multiplexed logs stream on the fake engine and spawns next() with a cancellation slot bound to a cancellation_signal. It yields a few posts so the read is really pending on the socket, then emits terminal cancellation. It waits until the spawned coroutine reports back, and expects "cancelled" from a caught system_error whose code is operation_aborted. Then it sends one frame and expects "after\n" from the next read on the same stream. This needs the co_spawn, detached, bind_cancellation_slot, cancellation_signal, post and system_error headers.